The art test file and the art-set builder no longer match the project's formatting style. Several lines run past the column limit: the skip condition in the animation-frame test, the `addHalves` lambda signature, the `directions` array, and the per-direction and per-fruit `add` calls. The table of expected pictures is also padded one space wider than the formatter would leave it. As a result, any run of the formatter touches these files and produces noise in unrelated work. I want both files to match what the formatter produces, with no change to what the tests check or what art is built.

Right now `ExpectedPictures()` lists every PNG the game loads with its full and per-frame sizes, two entries per line. The second column sits one space further right than alignment to the longest first entry needs; the widest first entries are the ExplosStrip and BackBild lines. In `AnimationFramesAreAllPainted`, the condition that skips Shrink, Chars/Char0, Tiles and xFont is one over-long line followed by a short continuation. In the builder, the `addHalves` lambda, the four-entry `directions` array, the Boy and Fly `addHalves` calls, and the fruit loop each sit on a single line that is too long. None of this is a logic problem. The files simply drifted from the formatter's output, probably because they were edited by hand.

The fix I want is to take exactly what the formatter would emit and nothing more. In the expected table, that means pulling every second-column entry one space left so it lines up just past the widest first entry. In the skip condition, it means breaking after the Char0 comparison so the Tiles and xFont checks share the continuation line. In the builder, it means wrapping the lambda parameters under the opening parenthesis, moving the `directions` initializer onto its own indented line, wrapping the Boy and Fly call arguments, and putting the fruit loop body on its own line. I could also reorder the expected entries or fold the four skip checks into a helper while I'm here, but I won't. That would mix a behavioural edit into a whitespace-only change and make the review harder. The loop bodies stay single statements without braces, so wrapping them doesn't change what each `for` governs.

The main thing to get right is that no token changes. The sizes in the expected table have to stay exactly as they are: 256/256/16/16 for Tiles1, 192/256/192/32 for BoxStrip, 640/480/640/480 for BackBild, and so on. The skip condition must still be a plain chain of `||` over the same four tests, with the `continue` still under it. The names built for Boy, Fly and Fruit must stay byte-identical, since the tests look pictures up by those strings.

No new test is needed. The existing `ArtOutput` tests should pass unchanged, and that is the evidence that behaviour held. After editing, I'll run the formatter over both files and confirm it reports nothing further to change. I'll also look over the other art sources for the same drift in the same pass, so the style is settled in one place.